The per-frame timing variable FrameDelta, and probably Delta too, sits in the global namespace, where it can clash with other libraries and code that link against the kit. It should live in the kit's own vorpel namespace. Every user needs updating to match, including the tour tool's screen stepping.

Today this tour driver writes the bare global FrameDelta in two places before calling Step on a screen. One is in Enter, on each warm-up step. The other is in Frame, before each drawn step. Both set it to tour::kStepMs. The definition is moving to vorpel::FrameDelta, so these unqualified writes will stop resolving. I'll qualify each one explicitly. A file-wide using-declaration would also work, but it hides the very scoping the move is meant to make visible, and the rest of the project is being qualified the same way.

Nothing else in this file reads the variable, so the behaviour is unchanged: each step still sees kStepMs. The remaining users also need the same treatment: the screens, the fader, the helpers, the saver scene, the timing code, and the tests that set it, such as ResetKit. A plain build catches any missed spot. The existing tour and unit tests should pass once their writes are qualified too, which shows the delta still reaches each Step.